When a theme is chosen while the trail's sprites are on surfaces of their own (as under layer shell), the new pictures never reach those surfaces. The windows are only cut to an outline, so the sprites keep showing their old pictures. Choosing a theme should update the visible sprites on every kind of window system.

Today shapeAll in TrailEngine picks between two paths. If the window system offers spriteSurfaces, it hands each window's drawing, with the key colour cleared, to the surface via setPicture. Otherwise it cuts each window to an outline of KeyColour. PrefsModel::loadChosenTheme sets each window's picture and then always calls cutOutline on that window. That means the surface path is skipped, and layer-shell sprites never receive the theme's pictures. I could copy the surface check into the prefs model. But that would repeat the engine's decision in a second place. A better fix is to move the per-sprite logic into a public shape(int k) and have shapeAll loop over kSpriteCount, calling it for each sprite. The prefs model then calls shape(k) right after setting the picture.

One edge case: if a theme is missing a picture, loadChosenTheme stops early. Sprites that already changed have already been shaped, which seems fine. The test should offer surfaces, load the theme, and check that each surface picture carries that sprite's theme colour as an opaque pixel.